The FTP handler's declarations, and the code around them, still use an older naming style. Classes carry a leading "C", fields carry Hungarian prefixes such as "i" and "l", and network event bits use the Windows-style FD_ macro names. Newer types in the same code, such as TaskDescriptor, ProxyRecord and WorkerRecord, already use plain names, so the two styles sit side by side and read inconsistently. I want the FTP handler, and the worker, connection and event names it touches, switched to the plain style. Behaviour must stay exactly the same.

Today the FTP handler class is declared as CFtpHandler, deriving from IProtocolHandler. Every step and reply method takes a CWorker&. StateOf and Enter read and write w.rec.iState, the private member session_ is a unique_ptr to CFtpSession, and the held-back byte count is iHeld_. The comment explaining that count talks about iFrom and iTo. In the matching source files the same names show up through CConnectionSet, CEventSocket, d.iPort, r.iWaited, events.lNetworkEvents, events.iAcceptError and the FD_CONNECT, FD_ACCEPT, FD_READ and FD_CLOSE masks. The HTTP handler has the same habits: CHttpHandler, iState, iPort.

Nothing here is broken at runtime. The problem is the mix. Types like TaskDescriptor, TaskBlock, ProxyRecord, WorkerRecord and FtpServer already go without the prefix. The handler's own newer members, session_, path_, lastMove_ and buffer_, use a trailing underscore with no type prefix. So iHeld_ is the odd one out even inside this class.

I plan to rename in one sweep rather than add aliases such as a using CWorker = Worker. Aliases would leave both names alive, and nothing would stop new code from picking the old one. The renames are: CFtpHandler to FtpHandler, CWorker to Worker, CFtpSession to FtpSession, CConnectionSet to ConnectionSet, and CEventSocket to EventSocket. Fields lose their prefixes, so iState becomes State, iPort becomes Port, iWaited becomes Waited, iAcceptError becomes AcceptError and lNetworkEvents becomes NetworkEvents. The private iHeld_ becomes held_, matching its siblings. The FD_ masks become kFd-style constants such as kFdRead, in line with constants like kConnectionSlots. I will update the comment about a block with one byte outstanding to say From = To, so it names the fields as they will be called.

Some names stay on purpose. IProtocolHandler keeps its I, since that marks an interface rather than being a type prefix. The tsStop-style state values and the FtpState enum are unchanged. FTPOnRecvData, FTPCheckBlock and FTPSetFilePos also keep their names; this is a prefix cleanup, not a rename of methods. One detail needs a look: the NetworkEvents struct will now have a data member also called NetworkEvents. C++ only allows that when the struct has no user-declared constructor, so I should confirm that holds. If it doesn't, I need a different field name.

The change reaches well past this header. Both FTP source files need updates. So do the HTTP handler, the worker and worker-record definitions, the connection-set and event-socket code, the TaskDescriptor fields, and whatever defines the event bit masks. Any other handler built on IProtocolHandler probably needs the same treatment, along with tests that name these types. The new kFd constants must have the same bit values as the macros they replace, because EnumNetworkEvents fills the mask and OnEvents tests it bit by bit. A wrong value would quietly drop connect, accept, read or close handling.

Since behaviour must not change, the main check is a clean build with no stale names left. After that, the existing FTP and HTTP tests should pass as they are. A small static check that each kFd constant equals its old FD_ counterpart would pin down the one place where a rename could change behaviour. A project-wide search for the old names should come back empty.